When a run gets no answer from the logger, the hint always speaks of a local adapter, even when the run uses a network port. For a network port the hint should name that port and speak of the device server instead. That would point the user at the thing actually worth checking.

Right now PresentStep sets view.noAnswerReport to the fixed kNoAnswerHint when the run repeats after a pause and the repeat count reaches kNoAnswerHintAfterRepeats. When the repeats are used up with a Communication failure, it uses the same constant for boundFinal. RunRecord::Take writes that constant as its text too. The constant mentions "the port of its adapter", which is wrong for a network port. A constant cannot depend on the port, so I am declaring a function NoAnswerHint(port) next to kNoAnswerHint and calling it at every site, passing options.port here and port in RunRecord. I keep kNoAnswerHint, probably as the wording for serial ports.

I still need to check how the function recognises a network port. It should probably use the port factory's existing test rather than repeat the parsing. I also need to confirm that options.port holds the name the user typed. Tests should pin down three things: the serial wording stays exactly as it is now, a network port's hint contains its name and the words "device server", and both PresentStep and RunRecord give the same text for the same port.